Reading a large host file, such as a multi-megabyte skin archive, grows the output string a chunk at a time. That causes repeated reallocation and copying, and it inflates peak memory. Reading a regular file should cost one allocation of the right size, with behaviour otherwise unchanged.

ReadHostFile opens the path and calls fstat, but only to reject directories with EACCES. It then clears `bytes` and appends 64 KiB reads from a stack buffer until EOF. For a file of several megabytes the string grows geometrically. That means several reallocations and copies, and a peak near double the file size while the old and new buffers coexist. The benchmark is being changed to measure the launcher path's peak resident memory in its own child process, so this overhead will show up there.

The stat result is already available, so I keep whether fstat succeeded in a flag and reserve st_size bytes when the file is regular and non-empty. I skip the reserve for pipes, devices and failed stats, where st_size is meaningless, and keep the read loop as the real source of truth. A file that grows during the read just reallocates as before, and one that shrinks wastes only capacity. A test should pin down that contents and error codes, including EACCES for a directory, match what they are today.